Code that caches data per loaded module has no way today to tell whether a module it saw earlier is still loaded, or whether a handle refers to the same loaded instance. A module can be unloaded and another loaded at the same address. Callers need a stable per-instance identity they can check later, and a way to get the main program as a module.

Right now the module header offers loading, symbol lookup (including findMainProgramSymbol) and unloadModule, but nothing that identifies a loaded instance. A ModuleHandle pointer makes a poor key. Two handles to one instance need to compare equal, and once a module is unloaded its handle should not be dereferenced at all. So I want an integer stamp per instance plus a query that stays valid even for stale stamps. On the dynamic-linker side, I plan to use the link map's l_ld, the address of the object's dynamic section. It is unique while the object is loaded and never 0, even for a main program linked at a fixed address. The stamp must be 0 for a null handle or when dlinfo fails.

To check liveness I will walk dl_iterate_phdr and compare dlpi_addr plus the PT_DYNAMIC p_vaddr against the stamp. That way I never touch the old handle. One edge case is that a later load may reuse the same address, so a stale stamp can match a different module. The doc comment only promises that instances loaded at the same time get different stamps. Since the header needs uint64_t, it should include cstdint. I also need a mainProgramModule accessor that returns the cached main-program handle. Tests should check four things: the stamp is nonzero and equal across handles to one module, the main program's stamp counts as loaded, the stamp is no longer loaded after the last unloadModule, and 0 is never loaded.